Opening a group walks the server's claimed article range from the highest number down, one request per article. A server that claims an enormous range, such as two billion articles, but has none of them keeps the walk going almost forever. The walk should stop on its own after a long unbroken run of missing articles, and it should tell the user that the rest of the range was not read.

In FetchArticlesLocked the loop runs n from hi down to lo. When a reply code counts as ArticleGone, it adds the number to readList_ and continues. Nothing limits how many such answers in a row it will accept, so a server whose GROUP reply claims a range of two billion, and then answers every request with "no such article", keeps us busy indefinitely. I will add a counter of gone articles in a row. It resets to zero whenever an article is actually fetched, next to listed.insert. When it reaches a fixed limit of 10,000, I show an informational message through host_ and break out of the loop. The message says that the server had none of the last 10,000 articles and that the rest of the range was not read. I count a consecutive run rather than a total because groups with scattered expired articles are normal. A run of that length is not normal. I considered capping hi - lo up front, but that would cut off real large groups that have articles.

The test should use a fake server that claims 2000000000 articles and returns 423 to every HEAD. It should expect exactly 10000 HEAD requests, an empty article list, and exactly one message text. Also, when break is taken, `result` stays true, so opening the group still succeeds.